The docking bars and editor bars come back at each start the way they were at the last exit, which is often not the intended arrangement. Every start should instead show the standard placement, with sizes the user drags kept only while the program runs. Also, during a wait loop the commands' enabled and checked states fall behind the document until the wait ends. They should keep up during waits too.

Today `InitialBarLayout` sets up the unit, memory and Mute All bars and then calls `RestoreBarLayout`, which reads a versioned blob from the profile under "MainWnd Bars". That blob holds the main window's `saveState` and the sub-frame's own part, including `m_userBarHeight` and `m_userContentsWidth`. `closeEvent` writes it back through `SaveBarLayout`. The restore already has to patch things afterwards: it hides the level monitor and the response bar, and it marks the monitor as sized. That is a sign the saved state fights the live rules. I am dropping persistence in both frames rather than bumping `kBarLayoutVersion` again. A version bump only discards old blobs; the next exit would save a new one. This way `InitialBarLayout` alone decides, and `m_floatingPlaces` and `m_barsSized` stay per-run. The stale profile entry is probably harmless, since nothing reads it any more. I also need to update the comments here, in `CMiraSubFrame`, and in the bars source.

For idle: a nested `OnHeartbeat` now calls only `m_document->OnIdle()`, so command UI waits for the next top-level pass. I will run the full `m_app.OnIdle(0)` there, still forcing the remote-change state to 2 unless it is 1, and restoring it afterwards. With that, the memory bar's buttons can probably follow the command updates instead of `UM_MEMORYFLAGSCHANGED`, though that needs a check. A test should cover two things. First, a second start shows the default layout after the bars were moved. Second, command states refresh during a wait while the saved remote-change state comes back unchanged.